The login screen's name field keeps its own private list of characters it refuses on keypress. That list can drift from the rules used elsewhere when names are checked or turned into file names. Typed-character rejection should follow the same shared rule everywhere, so the login and file handling never disagree.

Right now FRMLogin::eventFilter clears the clipboard on every key press in the watched field. It then checks whether the typed text is a single character found in a local static string of refused characters: quote, asterisk, slash, colon, angle brackets, question mark, backslash and pipe. If so, it beeps and swallows the event. That string duplicates knowledge that belongs with the filename logic in the shell's file utilities. If the rule is tightened there, the login field would silently accept characters that later get refused or mangled. So I'll call a shared predicate, Name_IsForbiddenChar, from shell/fileutil.h and drop the local literal. That means including that header and making sure the helper exists there with at least the same character set. Whether the helper also covers more, such as control characters, still needs a look.

The single-character guard stays, so multi-character text such as IME input is still not filtered here. A test should confirm that each previously refused character is still rejected with a beep, and that ordinary letters pass through.